The tests that drive the real main window each carry their own copy of the same setup and teardown: a fresh temporary folder, a scripted prompter, the window, plus lookup helpers for named controls and cell readers for the Talsen and Kavrin tables. The copies have already drifted. One suite no longer checks that the busy pointer was restored. I want one shared fixture so every window test starts and ends the same way, and so a new check reaches all of them at once.

Right now MainWindowTest owns raw pointers to a TempDir, a ScriptedPrompter and a MainWindow. It news them in init(), and in cleanup() it verifies that prompter->unexpected is empty and that busyDepth is 0 before deleting them. It also defines find<T>, trigger, showTab, talsenCell, kavrinCell and path. The Kavrin road and communications suites repeat most of this, and the Kavrin copy skips the busyDepth check. That gap is the real cost of keeping the copies separate.

I'll move everything into a header-only base class that derives from QObject and sits under the test support folder. It holds unique_ptr members and offers openWindow() and closeWindow(). The suites keep Q_OBJECT and their own private slots, and init/cleanup just call into the base. That is simpler than adding one more helper that every suite must remember to call. In closeWindow I keep the order window, then prompter, then dir, because the window holds a reference to the prompter. The two cell readers can share a static helper that takes a Table. I'm counting on QVERIFY2/QCOMPARE working inside a protected member that returns void, which they do. A failure there returns early without freeing anything, but the next openWindow replaces the pointers and the unique_ptrs clean up the old objects, so nothing leaks.

Other suites need to change too. Anything that passed the raw `window` to isVisibleTo now needs window.get(). The communications suite keeps its extra tab switch in init and its env-var cleanup after closeWindow. The per-file includes and using-declarations for ScriptedPrompter and TempDir can go. Kavrin now picks up the busyDepth check, so if any of its tests leaves the busy pointer set, it will start failing. That would be a genuine bug coming to light, not a regression.